Opening a file in the editor and saving it again loses data when the file contains a Ctrl-Z byte (0x1A), because everything from the first Ctrl-Z onward is dropped. Reading should keep every byte, so that a file read and written back comes out the same.

Right now ReadEditorLines and EditorTextFromFileBytes both pass their input through UpToCtrlZ first, which cuts the bytes at the first 0x1A. That DOS end-of-file convention means a save after a load truncates the file. Zero bytes are already treated as ordinary characters, so Ctrl-Z should be handled the same way. The fix is to delete the UpToCtrlZ helper and kCtrlZ from the anonymous namespace and have both functions work on the whole input. I am not keeping an opt-in truncation flag, because a load followed by a save should never change the file silently. The line-break rules stay the same: CR LF, a lone CR and a lone LF each end a line. I also need to rename the parameter to text.

The header comment, the comment on LoadFromFile, and the tests that expected truncation all change. In the read-case table, a Ctrl-Z becomes part of the line it sits on. That affects the "ended with a break" flag: "abc\r\n\x1A" now yields the lines "abc" and "\x1A" and no final break. The tests should cover a Ctrl-Z in the middle of a line, after a break, at the very start, and a file of only Ctrl-Z bytes. They should also check that a file containing NUL and Ctrl-Z with text after them survives LoadFromFile plus SaveToFile byte for byte.